Some commands in the command table for the menus and tool bar have no picture, but every tool icon kind draws one. Commands need a way to say "no icon," so the menus and tool bar can be built from one table and still show no picture for those entries.

Right now every ToolIcon value maps to a picture. The Draw switch paints one per kind, and MakeToolIcon always wraps a TToolIconEngine. The main window is moving its menus and tool bar onto a command table, and some entries in that table have no icon. Giving them a fake kind, or keeping a second list of which commands skip icons, would be clumsy. So I'm adding a None value at the front of the enum, commented "no picture."

MakeToolIcon returns a null QIcon for None rather than an engine that paints nothing. That way Qt sees no icon at all, and menu items lay out as plain text instead of reserving an empty icon slot. Draw also needs a None case that does nothing. It keeps the switch exhaustive, so compilers stay quiet about the missing case. It also means PaintToolIcon with None simply draws nothing. The header comment should say None gives a null icon.

Because None is now the first enumerator, every other kind shifts by one. Any code that stores or indexes by the integer value probably needs a look. A test should check that MakeToolIcon(None).isNull() is true and that the real kinds still give non-null icons.